In the cut dialog, a centre latitude or longitude that cannot be read, such as "95N", "59.8E" or "177 75E", is quietly put back to the old value with no explanation. The user should get a warning that says why the text was refused and which form to type. A blank field should still stay silent.

Right now GribCutModel::ApplyAreaText calls Apply on the current area. When that fails, it returns TextOf for the field, so the edit shows the previous value again and no area moves. That is the right outcome, but the user never learns that the typed text was refused. I want to raise a warning through Ui().MessageBox with MB_OK | MB_ICONWARNING, and only for the centre fields, CentreLat and CentreLon. I will take the wording from TypedDegreesRefusal, passing whether the field is a longitude, so that the dialog and the typed-position reader share one message. A range field with no number still just reverts silently. An empty centre should do the same, so I check IsBlankAnswer first. Clearing a field is not a mistake worth a dialog.

The failure path must keep returning the old text and must not carry anything forward to later areas. The loop over m_areas only runs on success, so the order stays safe. A test should check four things for each refused centre: there is exactly one message, its text and style are right, the shown text is unchanged, and every area is untouched. It should also check that clearing a centre raises no message. The dialog test probably needs a fake UI whose message box takes focus, as a real one does.